The order-totals code carries the same arithmetic twice. One copy is the public ComputeOrderTotals, which always uses the global settings. The other is a helper further down the file that takes the settings as an argument. Both map the computed sums onto the same totals fields. The two copies can drift apart without anyone noticing. I want one definition of how an order's totals are built. Callers must see no change in behaviour.

Today ComputeOrderTotals calls ComputeOrderSums with TheSettings() and order.Obsluz. It then fills Sum, Discounted, Excluded, Discount, Service and Total from gross, net, noService, discount, service and total. Further down, next to SaveContext, ComputeOrderTotalsWith does the same mapping with a Settings passed in. The save path probably uses that copy so that it can compute against its own settings. If a field is ever added or remapped in one place but not the other, the totals on screen and the totals at save time will differ.

My plan is to keep the settings-taking version as the only implementation. I move it up next to ComputeOrderTotals, in an anonymous namespace, so it keeps internal linkage. I need to check that it does not already sit in one further down. Then ComputeOrderTotals becomes a one-line forward that passes TheSettings(). I considered the other way round, dropping the parameter and having save call the public function. I rejected it because the save code needs totals for settings other than the current globals. The definition has to come before the save code, since the save code calls it lower in the file. The result for the current settings stays the same, so existing order-total tests should pass unchanged. A useful test is that ComputeOrderTotals(order) equals ComputeOrderTotalsWith(order, TheSettings()) field by field, though the helper is internal, so that comparison probably has to go through the save path.